Every operation that changes the file system reports only success or failure. That holds for copying, creating folders, replacing a file's bytes, deleting, renaming, moving and removing links. When one fails, the caller cannot tell a missing file from a denied permission, a file held open by another program, a full disk, or a target that already exists. It can neither tell the user anything useful nor decide whether to retry. These calls should report why they failed, in the same terms on Windows and on POSIX builds. Success should still read as simply as it does today.

On Windows these functions wrap single Win32 calls and turn the BOOL into a bool. Examples are CopyFileW in CopyFileReplacing, DeleteFileW in DeleteFileAt, and MoveFileExW in RenamePath and MoveFileReplacing. GetLastError still holds the real reason at that point, but it is thrown away. CreateDirectories collapses everything into false. That covers a failing SHCreateDirectoryExW and also a success code followed by IsDirectory finding a file where the folder should be. RemoveLink returns false both when the path cannot be read and when it exists but is not a reparse point. ReplaceFileBytes fails in several places and reports none of them apart.

I want a small shared vocabulary of reasons: not found, access denied, already exists, in use, no space, and a catch-all for everything else. Each platform maps its own codes onto it. Raw DWORDs or errno values would leak the platform into callers, and the POSIX and Windows builds would then disagree on what a test expects. The result type converts explicitly to bool and can be built implicitly from a reason. Existing `if (!CreateDirectories(...))` checks keep working, and returning `FileError::kExists` directly stays short. A static LastError reads the thread's last platform error. On Windows it maps GetLastError through a switch. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH become not found. Sharing and lock violations become in use. ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS and ERROR_DIR_NOT_EMPTY become exists. A small helper turns a BOOL into success or LastError, which keeps the one-line wrappers one line.

Timing of the error read matters. In ReplaceFileBytes, when the write, flush or MoveFileExW fails, I must capture LastError before calling DeleteFileW on the temporary. Otherwise the cleanup overwrites the reason. If CreateFileW fails on the temporary, LastError right away gives the cause, for example not found when the folder is missing. SHCreateDirectoryExW returns its code instead of setting the last error, so I map the returned rc directly. When rc signals success or already-exists but the path is not a directory, I report kExists, because something else occupies the name. In RemoveLink, a path whose attributes cannot be read gets the real reason. An existing path that is not a link gets kFailed: no platform error applies, and nothing should be removed.

The POSIX build needs the same surface with an errno mapping. It must treat errno 0 as kFailed, so a failure that set no errno never reads as success. Its CreateDirectories should return not found for an empty path. Its CopyFileReplacing should keep the first error and not let a later close mask it. The header changes the return types and declares the enum, the result class and a name function for logging. A few header comments still say "False when…", and those probably deserve a look. Callers across the project that store these results in a bool, or compare them, need checking. The explicit conversion will catch most of them at compile time.

One point is less obvious. RenamePath onto an existing file should come back as exists. MoveFileExW without MOVEFILE_REPLACE_EXISTING gives ERROR_ALREADY_EXISTS there, and the mapping turns that into kExists.

A test should pin these cases down on both builds alike:
- a rename onto an existing file gives exists;
- renaming, deleting or copying a missing path gives not found;
- CreateDirectories on a file gives exists;
- replacing bytes inside a missing folder gives not found;
- RemoveLink on a plain folder gives failed;
- a successful rename gives ok, and the result's bool agrees with ok in every case.